Worker pools here size themselves from std::thread::hardware_concurrency(), which counts every processor on the machine rather than the ones the process may actually run on. When the process is restricted to fewer cores, too many threads compete. The default thread count should match the cores usable by this process, consistently everywhere.

In InRowOrder a requested count of zero falls back to std::max(1u, std::thread::hardware_concurrency()). The result is then capped at the number of rows, with a floor of one, and the reorder window is sized from it. The same hardware_concurrency fallback appears in ThreadCount and in ParallelSlices. All three count every processor on the machine, which is probably more than a process held to fewer cores can use. I want one shared helper, UsableCores from platform/cores.h, so every pool makes the same decision and the benchmark's DecodeAll can rely on it too.

I replace the whole expression, max included. That only holds if UsableCores never returns zero, since ParallelSlices also uses it without a guard, and I still need to confirm this in its implementation. An explicit nonzero request is still honoured as before. A test should check that UsableCores returns at least one, that it returns no more than hardware_concurrency reports, and that InRowOrder given zero threads still processes every row in order.